The video path copies every decoded picture into picture-queue slots, and each slot also carries its own texture, so the queue storage and what is on screen are tied together. The video thread does extra copying, the play thread keeps one texture per slot, and nothing tracks whether the screen actually holds a picture. Timing state is shared loosely: the frame timer and the paused-seek mark are touched from more than one thread without clear protection. I want the queue to hold only decoded pictures and their timing. The play thread should own one screen texture. Odd-sized pictures must still show correctly, and a display failure should end playback cleanly.

Right now the media state holds a fixed array of two TVideoPicture slots, indexed by PictQueueRIndex and PictQueueWIndex and guarded by PictQueueMutex and PictQueueCond. Each slot mixes three kinds of data. There is queue timing: Pts, TargetClock, Pos and the Stale flag. There is a CPU-side YUV 4:2:0 buffer that the video thread fills, plus the sink's AVFrame kept in PictureRef until the slot is reused. And there is an SDL texture that only the play thread may touch. ShownIndex says which slot's texture is on screen, so the on-screen picture lives inside queue storage. Every slot can end up with its own texture and its own av_malloc'd planes. Every picture is copied by the video thread before the play thread uploads it.

That layout is the root of the trouble. The queue cannot simply hand over a frame reference, because a slot is also a display buffer. So I will move the queue into its own type in engine/picture_queue.h, which the refresh and display code already include. It will hold frame references with their pts, target clock, position and a stale mark. The refresh loop can then peek at the head and consume it, the same way PictQueuePeek and PictQueueConsume work today. On the display side, TVideoPicture shrinks to one screen object owned by the play thread. It keeps the texture at the picture's size rounded up to even, the picture's own size, and a Filled flag so the renderer draws only when the texture holds something. I considered keeping per-slot textures and only dropping the CPU copy, but that still ties the screen to the queue, and it still leaves one texture per slot.

Odd sizes are the edge case that matters. IYUV textures want even sizes, and a picture of 9 by 7 has chroma planes of 5 by 4. If the code keeps only w/2 by h/2 chroma, it loses the last chroma column and row. So for a picture with an odd side, the screen keeps a padded copy with 32-byte aligned rows and uploads from it. For even pictures it skips the copy. The texture and the padded copy are rebuilt only when the rounded size changes, or when the need for padding changes. If texture creation or the allocation fails, the play thread logs the failure and sets a flag so that playback closes rather than showing garbage. The header needs a field for that flag.

Two pieces of shared timing also need tightening. FrameTimer is now scheduled by the video thread, because the queue carries target clocks, but a pause toggle shifts it from another thread. So FrameTimer gets its own mutex, and I will split it from FrameLastPts and FrameLastDelay in the header to make the guarded field obvious. SeekWhilePaused is set by a seek request and cleared by the video thread once it has handled an older request. Without a lock, a fresh mark could be wiped out by a late clear, so setting and clearing happen under one small mutex.

Late drops change owner as well. The refresh loop used to consume with a "late" kind and adjust the drop ratio itself. The video thread owns that ratio while it decodes. So refresh will only count pending late drops, and the video thread will apply them. The comments describing the sink fields and PictureShown need rewording, since there is no slot any more.

For tests, the shown-picture copy now stores straight from an AVFrame instead of from a slot. The odd-size test should build a real 9 by 7 YUV420P frame with a red last chroma column and a blue last chroma row. It should free the frame right after Store, to show that the copy keeps its own reference, and then check that both edges survive the conversion. The queue itself deserves tests too: stale heads are skipped after a flush, and Peek reports the next picture's target so that late dropping still works.